When a creature is stopped partway along a path, either by the player's stop order or because it has lost sight of its target, it halts where it is. Its path, though, still ends at the old goal, and so does the place it holds in the arena's agent grid. Other creatures then plan around an empty spot far ahead and walk straight into the stopped creature where it really stands. A stopped creature should count as standing on its own spot, so that later searches by others end beside it and not on top of it.

Today IssueOrder handles ORDER_NONE only by overwriting m_order. m_path and m_pathPos stay as they were, so element 0, the goal, is still the far destination. The movement upkeep places a creature's PathAgent on its path's goal. That means the agent for a stopped walker sits on a cell it will never reach, and its real position looks free to the pathfinder. Register already builds a one-point path at the creature's position: the goal and element 1 (where the next search continues from) are the same point. That is exactly the state a stopped creature should be in, so I'll move that code into a private EndPathAt(point) and call it from both places instead of writing it twice.

I only need this when the creature is actually mid-path and has a record. For ORDER_NONE I check that m_pathPos is greater than 1 and that Record() is present. If the path is already at its end there is nothing to cut short. The point to use is GetBodyCenter(1.0f) with z set to zero, because paths are steered in x and y only and a body centre can sit well above the ground. The current order's mode is still read afterwards, same as now, so the rest of IssueOrder does not change.

Once creatures can end up right next to or on top of a target, the facing logic has a gap. If the target is at almost zero ground distance, the direction to it means nothing, and both the animal AI tick and ChooseHumanState could keep turning forever. I'll add a kPointBlank ground distance next to GroundLength. Inside it, the creature strikes without turning. The human-state table gets rows for a target on its own spot, behind and aside, and both should resolve to a strike.

The creature test should issue a move to a wolf, move its bone a few steps along, and call FollowPath. Then it stops the wolf and checks three things: m_pathPos drops to 1, PathAt(0) is at the stopping point, and after UpdateCreatureMovement the agent sits in cell (12, 20). Last, a bear sent at the wolf from the east should end its path at least five columns away from the wolf's column. Five is one past the wolf's half-size of 1 plus 3 cells around it.